The year-at-a-glance table shows a total for each item and period, but nothing lets a user see which journal rows make up a cell. A cell should open the journal's search window listing exactly that item's rows between the two dates, for one bank or all banks, so a total can be checked against its entries.

Today SearchWindow::runSearch builds its query only from the boxes: text, minimum and maximum amount, and the two dates. Nothing in the query holds an item code or a bank, so the year table has no way to narrow a search to one cell. I want a public entry point on SearchWindow that takes the item's code and name, the two dates as "yyyy/mm/dd" (both included), and an optional bank. It stores the code and bank in new optional members, and runSearch copies them into q.code and q.bank. It clears the text and amount boxes, fills the date boxes, puts the item's name in the window title, and then runs the search.

I keep code and bank as state rather than fields the user can edit, because the window has no box for them. The restriction then holds for any later search until the window is closed. Where they are reset is worth a look, probably on close. The case with no bank means every bank. A test should check that a cell's rows and count match its total, both for a single bank and for all banks.